The C++ sources, including the settings tests, the settings store, the startup tests and the input-method code, do not follow one layout. Continuation lines are sometimes aligned under the opening parenthesis and sometimes not. Some lines run well past the width used elsewhere. Long conditions break after `&&` in one place and before it in another. Please bring every file into line with the formatting rules the project now uses, so that running the formatter leaves the tree unchanged. Nothing about behaviour or test coverage should change. The goal is that later reviews only show real edits, not whitespace noise.

Today the settings test file uses the old layout. Multi-line calls such as the `sqlite3_exec` in `Make_Foreign_Database`, the `Read_Setting` and `Get_Setting` checks, and the `store.Save` loop that fills the store put their continuation arguments directly under the opening parenthesis. Initializer lists like `expected` and `all` do the same under the opening brace. The data-table functions write each `QTest::newRow(...)` with its column values on one line. Other files show the same pattern, and a few lines there are clearly too long, for example the `sqlite3_open_v2` call in `Settings_Store::Open_File` and the `PRAGMA application_id` condition. So the problem is not a bug. The code simply does not match the formatter's rules, so every touched file would pick up unrelated whitespace changes.

The rules I am applying use a fixed four-space continuation indent instead of aligning to the bracket. They break before binary operators, so `&&` starts the continuation line, as in `Watch_Focus` and the application-id check. They keep lines within the column limit, so some calls move all their arguments onto one indented line after the open parenthesis. They also write an empty brace initializer as `struct stat st { };`. I reformat whole files with the tool rather than fixing only the worst lines by hand. Partial hand edits would leave the tree failing a formatter check, and the next person to run it would get this same noise in an unrelated change.

The awkward part is the test data tables. When a `<<` chain has adjacent string literals, the formatter breaks after the first string literal. So every `newRow` line in the conversion table and the section-name table splits into two lines, with the rest aligned under the first `<<`. I could wrap those tables in formatter-off markers to keep the compact one-row-per-line look. But that creates exceptions that have to be remembered and maintained, and the split form is still readable. I will accept the tool's output there and keep the rules uniform.

Every change must stay purely in whitespace and line breaks. I need to watch the places where the formatter touches string literal concatenation. That includes the SQL in `Make_Foreign_Database`, the `Schema` constant, and the `sqlite_master` query. Those pieces stay adjacent literals, so the resulting strings are identical. The multi-line `if` with `sqlite3_prepare_v2 ... == SQLITE_OK && sqlite3_step(...)` keeps the same operator grouping, and only the indentation moves. Reflowing the `expected` pairs in `all_settings_in_first_stored_order` and the `all` list must not change element order, since that test checks stored order.

The same pass has to cover the other affected files too. That means the startup test's `reset_marker` and the `rcc.start` call, the crash-recovery test, the settings store implementation, and the input-method code with `Watch_Focus`, `Choose_Entry` and `Classify_Input_Methods`. Doing them all at once means the tree ends up consistently formatted rather than mixed. There are probably other sources I should run the tool over as well, and I still need to check those.

No new behaviour needs a test. What has to hold is that the project builds cleanly and the existing test suite passes exactly as before. That includes the data-driven conversion and section-name cases, whose row names and values must be byte-for-byte the same, and the permission checks on the store file, its `-wal` side file and the `KX` directory. The lasting guard is a formatter check in dry-run mode that reports no changes. Keeping that clean is what stops this kind of drift from coming back.